Opening the journal viewer with a message definition path that points at a FIFO, a device such as /dev/zero, or a huge file makes the dialog hang or read without end. The viewer should give up and show an empty table. A symlink to an ordinary definition file must still work.

Today the constructor calls mesFile.open(QIODevice::ReadOnly) and hands the QFile straight to MessageDefinitionParser::parse. Opening a FIFO blocks until a writer shows up. A link to /dev/zero never reaches end of file. A sparse or oversized file gets read in full. Only a failed open falls back to the empty table. The project already has DownloadFile::readRegular, which reads a file only when it is regular and under a ceiling, and it returns Read on success. I plan to call it with MessageDefinitionParser::maxFileSize. Any other result means return early, the same as an unreadable file. On success I wrap the bytes in a QBuffer and keep parse taking an QIODevice, so the parser itself stays as it is. I still need to confirm that readRegular follows symlinks to regular files, because a linked definition file must keep working.

For tests, I want the unreadable-definition case to become data-driven. The rows are a missing file, a FIFO, a link to /dev/zero, and a sparse file one byte past maxFileSize, and each should give zero rows without blocking. A FIFO guard should show the open never fired. A link to a regular file should give the full 24 rows.